The SSE2 path of copy_apart for mid-sized copies (at least one vector, up to the inline limit) compiles poorly in the 32-bit x86 build. The loop keeps too many live values for the few registers there, so it spills to the stack. The copy should run without spills on 32-bit targets and produce exactly the same bytes for every size and alignment, with no stores outside the destination range.

Right now the branch stores the first vector unaligned, then computes an offset `done` that rounds the destination up to the next vector boundary. It loops while `done + kVectorBytes <= bytes`, indexing both `destination + done` and `source + done`. If anything is left, it finishes with one vector that ends exactly at the end of the range. That loop keeps destination, source, done and bytes live at once, plus the vector register. On 32-bit x86 the compiler probably cannot hold all of that in general registers and spills. I want the loop to advance a single pointer. I'll compute the source as the destination pointer plus a fixed `distance`, with unsigned wraparound in uintptr_t, so the source can sit below the destination. The bound becomes a precomputed `last` pointer where the final vector starts, and the tail store happens unconditionally.

I need to check the edge cases. An aligned destination still starts the loop one vector in, because adding kVectorBytes and masking gives destination + kVectorBytes. When bytes equals kVectorBytes, `last` equals destination, the loop is skipped, and the same vector is written twice. The old code skipped that second write when the destination was aligned. The extra write is redundant but harmless, because the buffers don't overlap. When the rounded pointer lands exactly on `last`, the final store covers it. A test should sweep every size from kVectorBytes to kInlineCopyBytes against every source and destination misalignment within a vector. It should compare the bytes and check guard bytes on both sides, ideally in the 32-bit build too.